Long engine operations called from Python cannot be interrupted with Ctrl-C. The signal is noticed only after the whole call has finished. Exiting the interpreter while another thread is still inside an engine call is also unsafe: that thread may take the interpreter lock during finalisation, run Python callbacks, or be torn down mid-work, and the process can abort. Main-thread calls should stop promptly on signals and raise the handler's exception, as the interpreter's own long operations do. At exit, engine calls on other threads should be asked to stop and waited for, within a bounded time, and run no Python code.

Today `Callbacks` hands the engine a `stop` hook only when an `interrupt` callable was given, and `should_stop` just checks `failed()` and calls that callable. The engine entry points release the lock through a plain `without_gil`. Nothing in the poll path ever runs pending signal handlers. So a Ctrl-C on the main thread waits until the engine returns. Nothing in the module knows how many threads are inside the engine either, so shutdown can neither ask them to stop nor wait for them.

The signal side is the easier half. Signal handlers only run on the process's first thread, so I record at construction whether we are there (`gettid() == getpid()`, which also holds in a forked child's only thread). `hooks()` then always installs `stop`. On the main thread, `should_stop` takes the lock and calls `PyErr_CheckSignals`; a raising handler is recorded and the poll answers stop. A handler can also fire inside a progress or slab callback. So on the main thread, a recorded exception that is not an `Exception` subclass sets `error_stops_`, and the next poll stops. Ordinary callback errors still stop the call only when `interrupt_` is present, which keeps the old rule. Off the main thread with no `interrupt`, the poll returns false without touching the lock.

Shutdown is harder. A thread that takes the lock after finalisation starts is ended by an unwind that C++ frames cannot pass. Checking `Py_IsFinalizing` before reacquiring would be racy, so I count the calls instead. Each engine call becomes an `EngineStay` that bumps a global counter and a thread-local one, then releases the lock. An atexit hook, registered from `exec_body` through `stop_calls_at_exit`, records its own thread ident and sets `g_closing` while holding the lock. It then releases the lock and waits, at most `kExitWait`, for the stays to drain. The stays of its own thread are excluded, since an exit raised from inside a callback cannot wait for itself. A stay that ends while the flag is set never reacquires the lock: it parks in `pause()` forever, the same way the interpreter parks its daemon threads, and first drops its count so the waiter can proceed. A stay that would start after the flag is set parks at once. The flag is only ever set under the lock, so the check in the constructor cannot race. `report` and `slab` return early during shutdown, and `should_stop` answers stop, so the engine winds down at its next poll.

Fork needs care. Only the forking thread survives in the child, so a `pthread_atfork` child handler resets the global count to that thread's own stays. Otherwise the child's exit would wait on threads that no longer exist. The wait has a bound because an engine path that polls rarely must not hang exit forever.

Beyond this file, the header needs `EngineStay`, the `in_engine` helper, `shutting_down_around` and `stop_calls_at_exit`, plus updated comments on `Callbacks`. Every long entry point, `add_image` among them, should move from `without_gil` to `bridge::in_engine`, and I still need to check that every such entry point is covered. Module init must fail if the hook cannot be registered.

Tests should cover these cases:
- a SIGINT delivered during a long main-thread call raises `KeyboardInterrupt` promptly, with no `interrupt` callable given;
- a callback raising `KeyboardInterrupt` or `SystemExit` on the main thread ends the call;
- a daemon thread inside a long engine call at interpreter exit lets the process exit cleanly without invoking its progress callback afterwards;
- calling `sys.exit` from within a callback does not wait the full bound;
- a forked child exits without delay.